When a user prints a report from the preview and picks a page range in the print dialog (for example pages 2–3), every page of the report still comes out. The chosen range is simply ignored, which wastes paper on long reports and makes reprinting a single page impossible. Printing should respect the range from the dialog, counting pages from 1. If no range is chosen, all pages should print. A range that runs past the end should stop at the last page. Saving to PDF should keep writing the whole document as it does now.

Right now ReportDocument::print sets the printer to full page and the document name, returns early for an empty document, and then hands the printer to paintPages. That template loops from 0 to doc.pageCount() and calls newPage before every page except the first. It never looks at printer.fromPage() or printer.toPage(), so whatever the user chose in QPrintDialog is thrown away. savePdf uses the same helper and really does need every page.

I'll give paintPages a first and last index, both counted from 0 and both inclusive, and call newPage only for pages after first. print works out the range from the printer. fromPage is 1-based and 0 means "not set", so first is fromPage−1 or 0. last is min(toPage, pageCount())−1, or pageCount()−1 when toPage is 0. If first ends up past last, for example because the range starts beyond the document, print returns without painting anything. It doesn't throw, since the user hasn't hit an error. savePdf passes 0 and pageCount()−1. Keeping the range logic in print, rather than having paintPages read it from the device, makes sense because QPdfWriter has no from/to concept. It also keeps the PDF path unchanged. That includes the existing behaviour where a report without pages still produces one blank page, because the loop simply doesn't run. I'll need std::min, so algorithm gets included.

The preview test should print twice to a PDF printer: once with setFromTo(0, 0) and once with setFromTo(2, 3). Counting form feeds in the pdftotext output gives the page count, which should equal document().pageCount() in the first case and 2 in the second. The ranged output should contain "Стр. 2" and not "Стр. 4". That proves the right pages were printed, not just the right number of them.